The playlist benchmark takes two measurements, a cold pass with no tag cache and a cached pass, but the second number cannot be trusted. After the first pass quits the application's event loop, tag results from the background workers no longer come through. The cached pass then either runs until the 60-second cutoff or stops on rows that are not really filled in. I want both passes to measure real tag loading and the benchmark to end cleanly. A pass that hits the cutoff should be clearly flagged, not reported as a time.

Right now main calls Measure twice. Each call sets up a heartbeat QTimer, starts the clock, calls view->OnRefresh(), and runs qapp.exec() until every row counts as filled or 60000 ms have passed, then calls qapp.quit(). The trouble is that the channel carrying messages from the worker threads ends with the application's first quit. So the second exec() never gets tag updates, and the cached pass measures a dead pipeline. I can't restart that channel from this code. The simplest fix is to run both passes inside a single event loop and quit only once, after the second pass is done.

So I'll replace Measure with a function that fills an array of two Pass results. A small startPass lambda moves to the next index, resets the filled counter, restarts the clock, calls OnRefresh and records namesMs. The heartbeat callback works on passes[current]. When the current pass completes, it either starts the next pass or, if current is 1, quits and returns so the callback does nothing more. The first startPass still runs from a zero-delay singleShot, so the loop is already running when OnRefresh fires. main then reads cold and cached from the array, and the printing stays the same.

I'm also changing how a row is judged complete. The check for a non-null item in column 7 probably doesn't show whether tags have landed, because the cell may exist before it holds text. Every file has a length, so an empty Length cell (column 6 through GetItemText) is a better sign that the row is still pending. On timeout I'll store tagsMs as -1 rather than the elapsed time, so a cutoff can't be read as a measurement. The filled counter has to reset per pass, since OnRefresh rebuilds the list. A check should confirm that the cached pass finishes well under the cutoff and that the program exits after exactly two passes.